Several source files no longer match the project's formatter. Long parameter lists and call arguments wrap at a shorter width than the configured line limit, and one include list is out of order. This makes a formatter check fail and adds noise to later reviews. The code should be reformatted so the formatter accepts it, with no change in behaviour.

PaintedButton's signature wraps after its background parameter, although the whole signature fits on one line within the column limit. Its stylesheet arg call breaks after several of its arguments and aligns the continuations far to the right. Other files have the same problem: CheckPersonalDetails has the same early wrap in both its declaration and its definition. A test file lists lifecycle/windows.h before lifecycle/frmnagscreen2.h, which breaks alphabetical order. It also aligns a string continuation oddly and splits a const QString declaration that fits on one line. The probable cause is that this code was formatted by hand, or under older settings, rather than by the current formatter configuration.

I am letting the formatter decide the layout rather than choosing my own wrapping. A hand-picked layout would just drift again on the next formatter run. Every change is whitespace or ordering only. The stylesheet text, the %1 to %5 placeholders and the argument order all stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.